The fuzz targets that exercise the console supervisor inside the simulated service process each carry their own copy of the same scaffolding. That copy builds the service program image, sets up COM, stops the supervisor's loop thread, runs the body, tears down, and aborts if the process never finishes. The HID-link fuzzer and the endpoint fuzzer already duplicate it almost line for line, with slightly different failure messages. I want that setup and teardown to live in one place shared by the fuzz targets, so each target states only what it does with the supervisor. A fix to the harness then reaches every target at once.

Today the HID-link fuzzer builds a sim::ProgramSpec from harness::ProgramImage("QuillonVADService.exe"). Its staticInit creates the CServiceProcess state. Its entry lambda calls CoInitializeEx for an apartment-threaded COM, then builds a CConsoleSupervisor, sets m_bLoopStop, and waits on m_hLoopThread when that handle is valid. Only then does it do the real work: open the spare HID link by container id, publish the Alto identity, poll the channel mask, and copy and close the links. After that it uninitializes COM and sets a `ran` flag. Outside the entry lambda, the fuzzer starts the process, waits up to 3,600,000 ms of virtual time, closes the handle, and aborts when the process did not finish or never ran. The endpoint fuzzer repeats this, and adds one step after the supervisor is destroyed: it clears the machine's call observer before COM is uninitialized.

I'll move all of this into a helper in a new tests/fuzz/FuzzSupervisor.h, named fuzz::RunWithSupervisor. It takes the machine, a body that receives the stopped supervisor by reference, and an optional hook that runs after the supervisor goes out of scope. The endpoint fuzzer needs that second hook, because clearing the observer has to happen after the destructor hides every endpoint, not inside the body. With the helper in place, the HID-link body becomes a lambda. It returns early when OpenByContainerId fails, which keeps the old "skip if not opened" behaviour.

I prefer this to a shared base fixture or a macro. The only variable parts are the body and the post-destruction step, and two callables cover both. The helper has to keep the order: COM init, construct, stop the loop and wait, body, destroy, post hook, CoUninitialize. It also has to keep the same virtual-time limit and abort behaviour. That way a hung body still fails loudly instead of passing silently. The diagnostic text will now be one shared message rather than two different ones.

Both fuzzers then drop their ServiceEntry.h and harness/Programs.h includes. The CServiceProcess type and ProgramImage probably move into the helper. The endpoint fuzzer also starts writing its Enable registry value through kSettingsKeyPath and kEnableValueName from RegistrySettings.h instead of a literal path. I should check that those constants build the same key as before. To test, run each fuzzer on its existing corpus and confirm it still finishes without aborting, and that the endpoint store checks still report no live objects or task memory.